The game opens its map, creature, talk and player files by bare name. Because of that, the fuzz harness, the benchmarks and the tests all have to change the process's working directory before they create a view, and the shell records relative to the current path. That is global state: it leaks between cases, fights with anything else that relies on the current directory, and ties the game to wherever it was started. I want the game told which folder it plays in, with no chdir anywhere.

Right now this fuzz target calls fuzz::EnterScratchDirectory at the top of every input. It then constructs CTellur2View with only the host, and at the end it deletes the player file, the start-location map and any map, creature, talk or landing files it wrote, using std::remove on bare names. That cleanup only works because the process is sitting in the scratch folder. Once the view takes a play folder as its second constructor argument, and the game resolves names through something like FileIn (as LoadLocation and SaveLocation will), the harness can pass fuzz::ScratchFolder() instead of changing directory.

The writes and removals have to agree with that folder too. fuzz::WriteBytes probably needs to resolve names against the scratch folder, and I'll have the removals go through fuzz::RemoveFile taking a std::string, so that a bare name like PlayerFileName lands in the same place the view reads from. The sibling fuzz target's WriteOrRemove needs the same change, and the benchmarks and tests will pass BenchFolder() or dir.Path() in the same way. One thing to watch is that LocationFileName returns an optional; the start location's name is dereferenced directly, as before. A check worth pinning down is that a run leaves no files behind in the folder the fuzzer was started from, and that the game never reads or writes there.